The drawer-count benchmark is supposed to show what each drawer open costs for the "N open · N now" header: the counts the store keeps day by day, against counting the whole document. Today it runs everything through a real store with a temporary directory, a preferences file and disk writes. Each iteration also adds a new entry, so the document keeps growing and the numbers drift. I want it to measure only the counting, on a document of fixed size, after a change to a single day. That would make the two variants comparable and the results stable.

Right now each run builds a fixture. It makes a QTemporaryDir, a Preferences file, a ManualClock set to an instant on 2026-03-14, writes the synthetic notes to disk with writeTextFileAtomically, then constructs a NotesStore, loads it and primes its counts. Inside the timed loop, with timing paused, it calls store->append with a new "captured thought N". Then it measures either store.counts() or the document's openCount plus ringing over the whole document. The whole-document variant also pulls the calendar from the clock and the anchors from the store's preferences.

There are two problems. First, the append never gets undone, so iteration N counts over the original entries plus N captures. Longer runs measure a bigger document, and the two benchmarks may run different iteration counts over different sizes. Second, the incremental variant only reads store.counts(). Whatever the store does to refresh those counts happens inside append or lazily, and the timed call may or may not include it. I can't say which without looking at the store, and a benchmark shouldn't depend on that.

So I'll drop the store and work on the pieces directly. I'll parse the synthetic notes into a NotesDocument held in memory, build a Calendar for Europe/Berlin and a default Anchors, fix "now" at 2026-03-14 12:00 through calendar.date, and prime an EntryCounts with update. To simulate a capture, with timing paused, I'll append a parsed entry to the first section's items and then remove it again. The content ends up unchanged, but that day's item list has been written to, so it is probably detached from what the counts last saw. Inside timing, the incremental variant calls counts.update and then reads open and ringing. That way the refresh work is measured explicitly rather than hidden. The whole-document variant keeps its openCount plus ringing size over the document. Both get the same lambda signature so they share one driver.

There are edge cases to check. The first section has to be the day the change is meant to touch. I'm assuming syntheticNotes puts the newest day first, but that needs a look. The append-then-remove trick only means something if EntryCounts notices the changed day by identity or sharing and not by content. If it compared content it would skip the recount and the benchmark would flatter it, so I need to confirm how update decides what to recount. The default Anchors may differ from what the old preferences supplied. That matters little for relative cost but is worth knowing. Also, calendar.date returns something I dereference, and the date must be valid.

The includes change to NotesDocument and EntryCounts in place of Preferences, NotesStore, TextFile and QTemporaryDir, and the header comment should describe the new framing. This is a benchmark rather than a test, so the check worth having is outside it. A unit test should pin down that counts.update after such a detach-only change gives the same open and ringing values as counting the whole document.